In the font picker, a card that only has keyboard focus draws a muted outline around its sample box. That outline looks like the selected card's border, so tabbing through the fonts makes it unclear which font is actually chosen. Only the chosen font should get an edge.

FontOptionCard::paintEvent currently strokes the rounded sample box whenever the card is selected_ or hasFocus(). It uses purple for selection and Theme::textMuted() for focus, both at the same 1.5 width on the same rect. So a focused but unselected card draws an outline much like the selected one, and the two states are hard to tell apart. The theme swatches have the same problem, and they are being moved onto a separate focus ring, set up through FocusRing::setCornerRadius. The font cards probably get or already have that ring too, but I still need to check how they are wired.

My fix is to draw the inner edge only for selected_, always in purple, and drop the hasFocus() branch. I'm not tweaking the focus colour, because any outline on that rect would still read as a selection. The fill still changes with selection only, so nothing else in the paint code is affected. A test should check that a focused but unselected card draws no border, and that the selected card keeps its purple edge whether or not it has focus.